The main window's menu has no working way to read measurements from the probe, so data can only be brought in by opening a file that is already saved. We need "Read All Data" in the main window. It should talk to the probe, which is the simulated one when the program runs with --simulate and the USB probe otherwise. It should show reading progress, and when the read produces data it should load that data as the session and display it, the way opening a file does. The window should also be testable with a simulated probe on a fake clock.

Today the main window owns the settings, the measurement session, a Qt event pump and a calculation window. Its menu wires open, close, save as and exit. Nothing in it knows about a probe. The constructor takes the program files, the command line, the user interface and the file dialogs, so there is no way to hand it a clock or a transport. Loading goes through loadWithProgress, which currently takes the pump as a separate argument next to the calculation window.

I will give the constructor one more parameter, a ProbeAccess holding a clock reference and a factory that makes a transport from that clock. The factory is kept apart from the window because the choice between the simulated probe and USB depends on the command line, and that belongs in the startup code through transportFor(commandLine). Tests pass a factory that builds a SimulatedProbe on a FakeClock and keeps a pointer to it. The benchmark can pass an empty factory because it never reads.

The link should not be built in the constructor. Making a USB transport can throw velmor::Error, and a program that only opens files should not fail on that. A lazy probeLink() creates the transport and the ProbeLink the first time it is needed and reuses them afterwards. If the factory throws, nothing is stored and the exception propagates, so a later attempt tries again. The header declares transport_ before link_, so the link is destroyed before the transport it refers to. The clock has to outlive the window, and the header comment should say so.

Reading needs its own progress window. I add a ReadingWindow next to the CalculationWindow, both built on the animation file and the window's pump. Since the pump now goes to the windows at construction, loadWithProgress no longer needs it as an argument and the call in openSession drops it. That signature probably changes in its own file too, which I still need to check. pump_ is declared before both windows, so passing it in the initialiser list is fine.

menuRead follows the pattern of openSession. It uses BusyScope so that closing the window and dropping files are refused while the read runs. It resets the title, and it shows the wait cursor through a small RAII helper that resets the cursor even if the read throws. It then calls ReadAllData with the link, the program directory, the session data, English labels, the UI, the reading window and the calculation window. If the result says a session was loaded, I mark the session Loaded and update the menus. If it says to open the display, I call showLoadedData. I keep these two flags separate because the operation may load data without asking for the display. The new menu entry is connected alongside open. I also correct the access-specifier indentation in the files I touch.

The tests should pin down several things. First, a window on a simulated probe that holds a known number of records, set up through stoppedWith, ends up Loaded with the data shown after Read All Data. Second, the busy flag refuses a close while the read is running. Third, the transport is created only once across two reads. Fourth, a factory that throws reports the error without leaving a half-built link behind.